Every play parses the whole protocol table up front, even though it often needs only the first rows. Decoding and sending a single recorded code should cost no more parsing than that code needs. Behaviour must stay the same: same protocols, same order, run-time additions included.

Today protocols() builds a static deque by parsing every row of protocolRows() on first call. find() walks that deque, so looking up one name parses the entire table. The toggle check and the decoder's search through protocols also force a full parse. My plan is to parse lazily. The rows are read in order, and a row that fails to parse is skipped as before. protocols() parses everything, while protocolAt(index) reads only as far as the index and returns null past the end. protocolsParsed() exposes what has been parsed so far, so a caller can try the cheap prefix first. find() then stops at the first match instead of forcing the whole table.

Toggle handling needs the full set of protocols with a toggle. Rather than forcing a full parse, togglingProtocols() parses only rows whose IRP contains '@' and keeps those with a non-empty toggle. This list is separate from the main one. So addProtocolRow has to append to both, or a toggling protocol added at run time would be missed.

The ordering needs care. A row added at run time goes on the end of the deque via protocols(), and that call first drains the table. This keeps the documented order: table rows, then added ones. Since it is a deque, pointers to rows already parsed stay valid as more rows arrive.

The sampler must take an explicit table rather than calling protocols() itself. That way it can work on the parsed prefix or on the full list.

Tests should check that no code with a toggle, for any protocol, slips past the toggle sieve. That covers a code read from the start, one read behind a glitch, and one corrected for receiver skew.